With files.compress set, -dry-run still reports only each file's raw size and a raw total. It never says what would actually be attached. Users can't see the archive names, the compressed sizes, or which files would go uncompressed because zipping saves too little. The dry run should report what the real run will send, per file and in the total, for both "zip" and "zip_per_message".

Today the dry-run path logs "Would send %q (<size> bytes)" for each file and ends with a total of raw bytes. The compression decisions live in the attachments code, and the dry run never touches them. So I want one function beside messageSizeFor, called dryRunWords, that takes a measured zip::Entry and returns the words to append after the raw size. It also reports, through an out parameter, the bytes the file adds to its message. Keeping it in this file means it uses the same sizing helpers as a real send, so the dry run cannot drift from what gets attached. Under zip_per_message the file's share is zip::EntrySpan, since it is one span of the message's archive. Under plain zip it is zip::ArchiveSize of a one-entry archive, named with kZipExtension. A stored entry means compressing would not make it a tenth smaller, so under plain zip the file goes as it is and adds its own size.

The dry-run planner needs updating too. It should read and measure each file, call dryRunWords, announce the zip_per_message archive names first, and add the compressed total. A test should pin the exact lines in both modes: the archive name and size, the "as it is" wording, the stored wording, and the total. It should also check that nothing is sent or deleted.